The download benchmark that compares our task manager against curl reports only total wall time and CPU time for each round. Our wall time includes the time spent issuing every GetVideoFromServer call. Those calls run size queries before the transfers begin, so that setup cost is folded into our number and can't be told apart from the transfer itself. I want the benchmark to also report, per round and as a median, how long the start calls took. Then a gap against curl can be traced to startup overhead or to the downloads.

Right now RunTaskManager takes a steady_clock timestamp and an rusage snapshot. It then loops over the files, calling http.GetVideoFromServer with a URL and a ".vdownloading" path for each one, and blocks in counter.WaitFor until all of them finish. It returns a Measure holding wall time from start to end plus the CPU delta. The start calls are not fire-and-forget: they do size queries against the local server before returning. So the wall figure mixes two phases, kicking off the downloads and the downloads running. When our wall ratio against curl looks bad, there is no way to say whether setup or transfer is to blame.

The cheapest way to split the phases is one more timestamp, taken right after the loop of start calls and before WaitFor. Measure gets a third field, starts, in seconds, with a comment saying it covers the start calls and their size queries. I considered timing each call and summing the results. That is more code and gives the same total, since the calls run back to back on this thread. I also considered changing wall to exclude the start phase, but that would make the curl comparison unfair, because curl's time includes its own setup. Keeping wall as it is and adding starts next to it keeps existing ratios comparable with older output. The field defaults to 0, like the others, and CPU stays as the overall delta. Splitting CPU per phase isn't worth another rusage call here.

RunCurl builds its own Measure, and I need to check whether it uses brace initialization with two values. If it does, starts just stays 0 there, which is fine because only ours.starts gets reported. The return in RunTaskManager becomes a three-value brace init, with starts computed as the duration from start to the new timestamp.

In main I collect ours.starts into a new vector alongside the other series. The header row, the per-round printf and the median line each get a starts column, with three decimals because this phase is likely short compared to the transfers. The median goes through the existing Median helper. The warm-up calls to RunTaskManager and RunCurl before the loop discard their results, so they need no change. The starts column comes from ours in every round, whichever side ran first. Only our side has a value, so there is no ratio for it.

There is no real test to pin this down beyond the benchmark's own output. A run should show a starts value that is non-negative and never larger than ours wall for the same round. If it comes out as a large share of wall time, the size queries are serialising setup, and that is the thing to look at next.